Several minigames each carry their own float-to-whole-pixel truncation helper, and the copies disagree on NaN and near-limit inputs. The same file value can therefore land differently from one minigame to another. Conversion should follow one shared, consistent rule for all of them.

The minigame source has a file-local TruncToInt. It truncates through double with std::trunc and saturates to INT32_MIN or INT32_MAX. Because its checks use negated comparisons, a NaN falls into the first branch and comes out as INT32_MIN. TrayMinigame has its own static TruncToInt that returns 0 for NaN. It saturates at 2147483520.0f and -2147483648.0f and otherwise casts directly. GreyLevel depends on it before clamping to 0..255. Two copies with different NaN results is the real problem, not just the duplication.

I will move a single version into a shared minigame header and drop both copies. I will also drop the member's declaration in the TrayMinigame class. GreyLevel's unqualified call will then resolve to the shared function, so the header has to be included there. A third minigame file also picks up the header, probably so it can stop hand-rolling the same conversion. I will sort the includes while I am in each file. Tests should fix the NaN result, both saturation edges, and truncation toward zero for negative fractions. They should also check that GreyLevel still clamps correctly.